In the audio decoder, the step that tells the demuxer to skip every stream except the decoded audio one is written out three separate times. It appears once when the source is first opened, and once in each of the two length estimates that open a second demuxer over the same bytes. The second-demuxer setup, including its check that the chosen stream index still exists, is also duplicated. I want one shared definition so the three places cannot drift apart. Behaviour must stay exactly as it is: the same streams are discarded, and the same failures return -1.

Right now the open path finds the best audio stream with av_find_best_stream and stores its index in `stream`. It then loops over fmt->nb_streams and sets discard to AVDISCARD_ALL on every stream whose index differs from `stream`. scanLength and decodeLength each build their own Demuxer over `bytes` and repeat that loop on scan.fmt. Before the loop, each one guards with the same condition: the open must succeed and `stream` must be less than scan.fmt->nb_streams, or the function returns -1. Nothing is broken. The risk is that one copy gets changed later and the others don't.

I'll add a const member, readOnlyTheStream(fmt), that contains the discard loop and reads the `stream` member, and call it from the open path. For the second demuxer I'll add openScan(Demuxer&). It opens on `bytes`, applies the same bounds check, and then calls readOnlyTheStream on scan.fmt. Both length functions collapse to a single `if (!openScan(scan)) return -1;`. I considered one helper that both opens and discards, but the first open goes through its own path and has its own error codes (ERROR_FILEFORM). So I keep the discard step separate and the scan-opening step separate, and the open path calls only the first.

Ordering matters in openScan. The bounds check has to run before the discard loop. The loop only ever indexes below nb_streams, but the code that follows in the length functions reads scan.fmt->streams[stream], so an out-of-range index must cause a return first. Both helpers are const because they only read `bytes` and `stream` and write into the AVFormatContext they're passed. The Demuxer stays a local in each caller so its lifetime doesn't change. In the open path the call still happens after `st` is taken and before TypeFor, which keeps the order the same.

Other files change alongside this with the same kind of cleanup. For example, PrivateDisplay's Kill and Stop are folded into one End(signal), but that work is independent of this one. There's no new behaviour to test. The existing tests for scanLength and decodeLength should still pass, especially on files with several streams where the audio is not stream 0, and a source that reopens with fewer streams should still give -1.